When keygen writes to a named file, a file that takes that name after its up-front check can still be replaced when the new identity is written. Keygen should never replace an existing key file: it should fail and leave the other file as it is.

RunKeygen builds the text with the created line, the recipient comment and the identity. It then writes that text through OpenOutput(output, OutputKind::kPlainText, false). A check earlier in the function probably refuses a target that already exists, which gives a clear message. That check only covers the moment it runs. The writer that OpenOutput returns for a path is probably the atomic writer, which puts its result in place at Commit. If another process writes a key under the same name after the check, Commit replaces it, and that key is lost.

I want a file writer that only creates new files. A target that exists when the writer is created should fail with FileError(kCreate). A target that appears before Commit should be kept, with Commit failing with FileError(kReplace). The writer should also never rewrite in place. It will build WriterOptions with allowInPlace false and keepExisting true, and FileMode::kOwnerOnly maps to plain-text contents. I keep the earlier check because its message is clearer. Standard output ("-") still goes through OpenOutput. The new function must be exported and added to the list of public symbols. A test should show both cases: creating the writer over an existing file throws, and a file written between Write and Commit makes Commit throw. In both cases the other file's bytes must stay intact.